The modem simulator has no way to reject radio bytes that arrive faster than the real line allows. It always takes them, so timing bugs in the software driving it go unnoticed. I want an opt-in `--strict-pacing` option on the modemsim command line so tests can check that the caller paces its bytes properly.

Today the argument parser knows `--dump`, `--throttle`, `--fault` and `--log`, and it passes the server-related settings through `result.server`. The server's Options struct is gaining a `strictPacing` field. The server hands that field to the modem through `SetStrictPacing` and writes any lost bytes to the log as `radio.lost`. So the command-line side only needs to set the field. I add one branch next to `--throttle` that sets `result.server.strictPacing`. It takes no value, just like `--throttle`. I also update the `Usage` string so the help text lists the new option.

The branch has to come before the catch-all check that rejects anything starting with "-". Otherwise the option is refused as unknown. A test should check three things. The flag parses and turns on strict pacing in the server. Leaving it out keeps the default of false. Combining it with `--throttle` and `--log` still works. Whether strict pacing makes sense without `--throttle` still needs a look in the modem code.